The drawIcon routine that paints the placeholder folder and file icons has two near-identical branches. Each one builds a closed outline point by point and fills it, which makes the routine longer and harder to follow than the shapes warrant. I'd like it tightened so the two outlines read side by side and the shared fill-and-stroke logic appears once. The rendered icons must look exactly as they do today.

Right now drawIcon sets an antialiased painter with a 6-pixel grey pen. It then branches on folder. Each branch sets its own brush, either the blue QColor(110, 160, 220) or white. It builds a QPainterPath through moveTo, a series of lineTo calls and closeSubpath, and draws that path. The file branch also draws a polyline for the folded corner. Both shapes are plain closed polygons with no curves, so a path object adds nothing. I can express each outline as a QPolygonF, pick one with a single conditional, pick the brush the same way and call drawPolygon once. The fold polyline stays behind a simple !folder check. With that, the QPainterPath include is no longer needed.

One subtlety is the brush. A ternary needs both arms to share a type, so I wrap Qt::white in QColor so it matches the folder colour. drawPolygon closes the outline implicitly, just as closeSubpath did, and the fill rule for these simple non-self-intersecting shapes gives the same result. The vertices carry over unchanged. Scaling and painter.end() stay as they are. A test should render both variants at 256 and at a smaller size and compare them pixel for pixel against images captured before the change. That confirms the output is identical.